Turning any knob or moving any control in the editor is heavier than it should be. Each time a control repaints, the editor redraws its whole face underneath it: background, panels, thread and frame border. None of that changes until the window is resized. The face should be drawn once per layout and simply reused while controls update.

On high-DPI (scaled) displays the face must stay as sharp as the controls. The title must look exactly as it does now, with no change in how its translucent, scaled edges blend.

Right now `paint` does everything on every call. It computes the inset and the caption position, fills the background and panels, draws the thread and the frame border, and at the end draws `titleImage` scaled to a height taken from `0.146 * H`. A slider over the face that repaints itself makes the editor's `paint` run for that region too. So the whole static face is rebuilt again and again during a drag, even though only `resized` changes what it looks like.

I'll split the static drawing into a private `paintBackground` and keep its result in a `juce::Image` member, `backgroundCache`. `paint` rebuilds the cache when its bounds no longer match `getLocalBounds()` and otherwise only calls `drawImageAt`. I'd rather own this cache than reach for component-level buffering. I want to choose for myself when it is invalid. I also want to skip it entirely when `getPhysicalPixelScaleFactor()` is not exactly 1. An ARGB image built at logical size would be upscaled and look soft next to the controls, so on scaled displays I just call `paintBackground` directly, as today.

The title stays out of the cache. It is drawn on top in `paint` with `highResamplingQuality`, because its translucent, scaled edges blend differently once baked into a cached copy. Its position depends on `preDelaySlider.getX()` and its height on `getHeight()`, so it needs to read those at paint time. `paintBackground` no longer needs `H`, so I'll drop that local. Some of the face also hangs off child positions, such as `preDelayLabel` and `captionTop()`. A layout could therefore change without the size changing, and a bounds check alone would miss that. So `resized` also clears `backgroundCache` right after it sets the font height, which forces a rebuild on the next paint. The header needs the new method and the member. The header comment on `paintBackground` should be checked against the title really being drawn outside it.

A test should check these things. At scale 1, the cached render matches a direct render pixel for pixel, apart from the title overlay. The cache is rebuilt after a resize and after any `resized` call. Scaled contexts never touch the cache. The title's position and size track the layout.